How the album job turns the found-picture list into picture rows, including what it does when a column such as "文件夹" is missing, cannot be tested without a live list control. It should live in the app-level album code and be testable with plain titles and cells, so the by-folder behaviour on a list without a folder column can be checked.

Today the function that reads the found-picture list, which sits outside the album-job code, gathers the column titles itself. It calls findPictureColumns, wraps list.cellText so that a column index below zero yields empty text, and builds the PictureRow vector. Because that logic is tied to the real list, the existing test for a missing folder column only fakes rows with empty folders. It never checks that the column index of -1 is left unread. I am moving the loop into the album-job code as readPictureRows. It takes the titles, a row count and a std::function cell reader. The caller keeps collecting titles and passes a lambda over list.cellText.

A std::function is simpler here than a template, and its cost is negligible next to reading cells. I clamp the reserve with std::max(rowCount, 0) so that a negative count cannot reserve a huge size. The tests should cover a list without "文件夹": no cell is read with index -1, folders come back empty, and the by-folder job makes one batch with every path and caption. A second test should check that the columns are picked by title when the list's order differs.